A threaded sweep writes only each frame's polar and rectangular pair. Some sweeps need further files beside each frame. Today a caller cannot get those written in step with the pair, in frame order, on the writing thread, the way a one-thread sweep would write them.

Today RunSweepOnThreads builds a FramePipeline, and its writeFrame callback pulls the next FrameFiles from the pipeline. It saves the pair whole with FileSync::Deferred on the calling thread. The callback even ignores the SweepFrame it is handed, so nothing else about the frame can be written there. Extending the encoder to return more files is one way, but that would widen FrameFiles for every caller and move the extra work onto the worker threads. What I want is a per-frame hook that runs after the pair is saved, on the calling thread and in frame order, without waiting for the disk.

So I'll add a SweepFrameAddition type taking the frame, and pass it as a trailing argument defaulting to empty. That way existing callers stay unchanged. writeFrame will keep the frame and call the hook only when one is set. A test should pin down three things: the hook runs once per frame, in order, after that frame's pair has been saved, and an absent hook changes nothing.